The command-line tool orbeta-cli has no built-in help or version output. When it is run with no command or an unknown one, it lists the command names and points the user to README.md. A teacher or a script that has only the installed binary cannot find the arguments of a command there. There is also no command that prints the results log Vysledky.dat, as tab-separated text or as CSV for a spreadsheet. The tool should accept `--help`/`-h` and `--version`, describe every command, option and exit status, and offer a `results` command.

Right now main strips the program name. If nothing is left it calls usage(), and otherwise it looks the first argument up in the commands() table. Anything that is not a known command, including "--help" or "--version", also ends in usage(). That function writes the command names to standard error, says "See README.md for the arguments of each command." and returns BadUsage. So asking for help counts as a usage error, and the pointer sends people to a file the installed tool may not ship with. The arguments of each command are documented nowhere in the binary itself.

I'll handle help and version in main, before the command lookup. They apply only when they are the single argument, so "orbeta-cli --help extra" or "orbeta-cli ranking --help" still go through the normal path. I could instead register "--help" as an entry in the commands() table. That would make it show up among the command names in the usage line, and it would hand it a QStringList it has no use for, so I keep the check separate. The help text is one constant string. It covers each command with its arguments, the --data lookup through Orbeta.ini key HD in [TRV], and the exit statuses 0, 1 and 2. The usage message will now point to --help instead of README.md. The version line uses the ORBETA_VERSION macro, which the build probably has to define for this target, and that needs checking. The GUI gets --help/--version handling too, through LaunchOptions::Request, though there the option also counts when it stands among other arguments.

Help and version are requested output, so they go to standard output, unlike usage. I write them with fputs and fflush on stdout, not QTextStream. A failed write, or a failed flush such as a closed pipe or a full disk, must return BadFile instead of a silent Ok. The GUI maps the same failure to 1, so both programs agree. That is why cstdio is included.

The results command itself lives elsewhere. Its declaration is resultsCommand in the cli header, and ResultsLogTable produces the tab-separated and RFC 4180 CSV forms, with an apostrophe before names that a spreadsheet would read as formulas. In this file I only add the entry to commands() and describe it in the help. The help has to match what the command really does: oldest first, the field order name through mark, the ISO date, and UTF-8 with a header row for --csv. I'll check that wording against the implementation.

Tests should pin down several things. "--help" and "-h" alone print text to stdout and exit 0, and that text starts with the usage line and mentions every command in commands(). "--version" prints "orbeta-cli " followed by the version. "--help" next to other arguments falls through to the normal path. No arguments, or an unknown command, still exit with BadUsage, and the message now names --help. Help written to a closed or full stdout, such as /dev/full on Linux, exits with BadFile. It would also help to check that every name in commands() appears in kHelp, so the two cannot drift apart.